Mouse-motion events posted from the X11 backend carry no movement deltas. Programs that hide the cursor and steer their own position from relative mouse movement, such as a look-around or drag control, get nothing and stay frozen. Each motion event should report how far the pointer moved since the previous motion or button press, in screen terms. The vertical sign should follow the convention the rest of the event system expects. The first motion after startup should report zero rather than a jump from the origin.

Today the MotionNotify case turns the X coordinates into a base point and a screen point. It calls noteMouse, picks a dragged or moved event type from the button mask, and posts through NSEvent::mouseEventWithType. That call has no deltas at all. Any consumer reading deltaX/deltaY sees nothing, so relative-motion code has no input. The fix is to compute the difference between this motion's screen point and the previous one and post it with an event constructor that takes deltas. I'm assuming mouseEventWithDeltas exists or is being added alongside this, and that needs a check.

I keep the last screen point in a member instead of reusing mLastX/mLastY. Those belong to click counting and use different units. Button presses and releases update the stored point too, so the first drag after a click measures from where the button went down and not from some older motion. A flag marks whether any point has been recorded yet, and until it has, the delta is zero. Otherwise the first move would report a huge jump from (0,0). Screen coordinates grow upward, so the y delta is last minus current. Downward motion then comes out positive, which I believe matches the Cocoa deltaY convention.

A test should post two motions and check the delta between them, including its sign. It should check that the very first motion gives zero. It should also check that a press in between resets the reference point. Crossing between windows is covered because the work is done in screen space.